Users want the disc image to carry a checksum list: a text file inside the image that names every file under its recorded name, with that file's digest. The layout planner cannot place such a file today. The list's size depends on the names the image records, and its text depends on every other file's digest. The writer emits the image in one sequential pass and cannot go back to fill the list in. The list therefore needs a place in the layout where the writer already holds every digest by the time it reaches it.

Today `PlanLayout` does everything inline. It fixes reproducible attributes, names and sorts the tree, and runs the UDF, ISO 9660 and Joliet directory walks. It then places file data depth first in `DataStep`, which grows `c.dataSectors` by kind. Finally it works out the area sizes and writes them into the plan. `DataStep` switches on the entry's kind, and stereoscopic base and interleaved files are already skipped there because they go with the dependent clip's run. Every other file with data takes the next sectors in tree order.

A checksum list does not fit that order. Its bytes are digests of the other files, and a single-pass writer only has those digests once it has emitted the files' data. If the list sat in tree order, its sectors could come before files it describes. I could have the writer read every source twice, or seek back and patch the list, but both break the one-pass stream. The simpler rule is that the list's data follows all other file data. So `DataStep` gets a `ChecksumList` case that does nothing, and a separate step after the depth-first data walk sets `dataStart` to the current `c.dataSectors` and adds the list's sectors. That step repeats the `kMaxSectorField` check with the same failure message as the other data. `DataStep` still hands the list a unique id in its loop, as it does for every other entry that is not a hard link sharing another name's data.

The list's size has to be known before placement, and it depends on the recorded names. So I size it right after `NameAndSortTree` succeeds, from `ChecksumListBytes(settings, tree)`, and set `sectorCount` from it. The size must not depend on the digest values themselves, only on their fixed length, because the digests do not exist at planning time. Whatever the writer emits for the list must be exactly this many bytes, or the sectors after it shift.

`PlanLayout` is already long, and adding two more steps makes it harder to read. I split it three ways. `PlaceTree` does the naming and placement. `SizeAreas` computes the ISO and UDF area sizes into a small struct and runs the image-size check. `FillPlan` copies those sizes into the plan. The El Torito boot catalog fallback and the hybrid backup GPT entry sector then read `a.base + a.offset` instead of the old locals. Placement of the backup GPT entries ahead of the tree's data stays where it was.

On the writer side, `EmitFileData` has to skip the list during the tree walk. It has to emit the list after `EmitDirectoryFileData`, and it has to digest each file's bytes as they stream. For a stereoscopic run, the two clips' digests alternate piece by piece, and the .ssif files' digests see the whole run. The writer should also skip hard-linked shared data before opening a digest, so that no file is digested twice. Some ISO helpers are no longer used and can go. I still need to look at whether hard links' names all appear in the list's text.

Tests should pin several things. The list's `dataStart` must be the last data position, with nothing after it except the hybrid sector. Its planned size must equal the bytes the writer emits, including for non-ASCII names. Each digest in the list must match the bytes of its file in the image, with stereoscopic runs and hard links covered. An image without a list must keep the same layout as before. A tree whose list pushes the data past the sector limit must fail with the "too large" message.